When prices are recalculated, every line's price and total gets written back into the sheet even when the value is unchanged. Each write rebuilds the cell and signals a change, so views redraw and listeners react for nothing. Writing a cell's current text again should be a no-op.

Today setText always calls replaceCell and then lineChanged for the one column, whatever the incoming text is. A recalculation rewrites every line's price and total, and most of those values come out the same as before. The result is needless cell rebuilding and a change notification per line that probably makes views repaint. The fix is to compare the new text with the current cell first and return early when they match. text() builds that comparison value by slicing the line's QString, which returns a new QString every time. That would add an allocation to the path I am trying to make cheap.

So I am adding a private cellView that returns a QStringView over m_texts[line], using the same start() offsets and the same length, start of the next column minus one minus from. text() becomes cellView(...).toString(), so behaviour there stays the same. The private declaration has to go into the header. One thing to check is that the view does not outlive a later replaceCell, since that may rewrite the line string. Here it is used only for the comparison, before that call. A test should check that setting a cell to its existing text emits no dataChanged, and that a different value still emits it once and reads back correctly. It should cover an empty cell too.